The OpenGL presenter's window loop does nothing to keep frames to the display's refresh. It peeks for messages and, whenever none is waiting, draws and swaps straight away. That it does not spin today depends on our Windows layer: SwapBuffers sleeps to about 60 Hz and PeekMessage blocks until the next tick. Real Windows does neither, so without driver vsync the loop would use a whole core. The hidden waits also hold back input. The presenter should pace itself to the display's actual refresh rate, use vsync where the driver offers it, and still handle input as soon as it arrives.

Today RunGLWindow is a plain loop. It calls PeekMessageA, dispatches whatever it finds, and otherwise, while the window is active, calls GLRenderFrame and then SwapBuffers. It waits on its own account only in WaitMessage, while the window is inactive. The pacing lives in the WGL layer under it. That layer's SwapBuffers calls a Pace helper that sleeps until 60 Hz (or the SDL display mode's rate) has elapsed. Its wglMakeCurrent turns on swap interval 1 once per context. Its PeekMessageA, when it finds nothing and no frame has been presented since the last look, waits for the next refresh tick. Real Windows does none of this, so the game only behaves because the layer bends the API. A sleep inside SwapBuffers also delays any key or mouse message that arrives during it.

I want the pacing to move into the presenter, expressed in ordinary Win32 terms. Right after wglMakeCurrent succeeds I look up wglSwapIntervalEXT and call it with 1 if the driver has it. The pointer goes through a void (*)() cast first, so the compiler does not warn about casting between unrelated function types. Then the loop keeps its own deadline on the performance counter, with a period of frequency divided by GetDeviceCaps(VREFRESH). When it wakes early it waits in MsgWaitForMultipleObjects with QS_ALLINPUT and then loops back to the peek. That way a message ends the wait at once and gets dispatched, which a plain Sleep could not do. The wait time is rounded up to whole milliseconds, and timeBeginPeriod(1) makes those short timeouts mean something. That is why mmsystem.h comes in, probably with winmm needed at link time, and why timeEndPeriod runs after the loop. When vsync really holds the swap back, the deadline check mostly passes straight through.

There are some edge cases. VREFRESH can return 0 or 1, which mean the hardware's default, and there may be no device context; in all of those I fall back to 60. When the loop falls behind by a full period or more, including the first pass with due at 0, I restart the count from now rather than trying to catch up with a burst of frames. The F1 path recreates the window, possibly in another display mode, so I recompute the period there. Because GLCreateWindow asks for vsync each time, the new context gets it too.

The WGL layer has to change along with this. Pace, the per-context swap-interval flag, the frame-presented note and the extra wait in PeekMessageA all go. In their place the layer needs wglGetProcAddress offering wglSwapIntervalEXT and wglGetSwapIntervalEXT backed by SDL, a real VREFRESH from GetDeviceCaps, and MsgWaitForMultipleObjects without handles. Whether the layer already provides timeBeginPeriod and timeEndPeriod still needs a look.

The old tests that timed swaps against 60 Hz no longer describe the layer. The new test should pin down the following. Both swap-interval functions resolve while a context is current. A negative interval is refused. Setting 1 reads back as 1 when it succeeds. Extensions the layer lacks resolve to null. GL functions beyond 1.1 resolve. VREFRESH is above 1. The lookup fails once no context is current.